The SID renderer's inner loop is being reworked for speed, and the tests do not cover several edge cases that such a rework could break without anyone noticing. There is no case where the test bit and ring modulation are set together. Nothing checks that attack and decay change phase on exactly the sample whose step lands on their limit. Nothing checks that a release step falling below the floor is clamped. The renderer's output must stay sample-exact, so these cases need to be covered before the rework lands.

Today one templated StepVoice does a voice's oscillator, waveform and envelope in a single pass. I want to split it into an oscillator step and a separate envelope step. The oscillator step gets compile-time flags so that a voice which can never have the test bit skips the test, and a voice that neither syncs nor rings skips reading the previous voice's accumulator. That kind of specialisation can quietly lose a path, and the current tests would not catch it.

The gap I care about most is test and ring together. With the test bit set, the accumulator is forced to 0, so the triangle is 0. Ring still reads the reference voice's accumulator, which is 0 and therefore below half, so the triangle is inverted to 0xFF. A variant that drops the ring read when the test bit is set, or the reverse, would output the wrong value. So I add a case to the waveform table with control 0x1D (gate, test, ring, triangle) on voice 2. It expects 127 scaled by the full envelope, shifted right by 22.

For the envelope I pin down exact boundaries rather than typical runs. I start the attack exactly three attack steps below kEnvelopeTop and expect kDecay after three samples. I start the decay exactly two decay steps above the 0x800000 sustain level and expect kSustain after two. These show whether the limit comparisons are inclusive, which I need to keep whichever way the moved code writes them. For release, I place the level so that the second step lands one below kReleaseFloor and expect it clamped to the floor. The step values are the same constants the neighbouring tests already use.